The sequence check flags a joint as "numbered differently from the model's" only when a joint with the same name sits under a different id in the first body. It misses the reverse case: a sequence joint whose id belongs to a differently named joint in the model. For example, a "skull" joint that carries the head's id would have its values put on the head if frames were added by id. Such joints should be reported as renumbered too, and counted among the sequences that need binding by name.

In CheckFile, each joint of the sequence file is looked up by lowercased name in firstBody, which maps names to positions in project.FirstBodyJoints. It is pushed onto check.Renumbered only when that name exists in the first body with a different Id. A joint whose name is not in the first body at all is never checked against ids. But adding frames by id writes a joint's values onto whichever model joint owns that id. So a "skull" with the same id as the model's "head" garbles the head, and the report says nothing about it.

I'll build a second index, firstBodyById, from each FirstBodyJoint's Id to a pointer to its Name. A joint now counts as renumbered if its name is found under another id, or if its id is found under another name. I compare names with SameTextIgnoringCase so the id test matches the lowercase name lookup and a case change alone isn't flagged. emplace keeps the first joint for an id, which should do if ids are unique. A joint that matches on both name and id stays clean. A joint whose name and id are both absent stays clean too, since only the existing "has a joint the model lacks" rule covers it. The Renumbered push is unchanged, so the reporting path and the summary count should pick this up without further changes. I'll also tidy a wrapped if-with-initializer in ReadBody and drop a stray blank line.

The test should pin down the "renamed" sequence, where skull carries the head's id. It should now report "joints numbered differently from the model's (Rigmora binds them by name): skull", and the summary should read "2 need binding by name" instead of 1.